When a test or tool loads the plug-in DLL from a relative path, the system may quietly pick up a different copy with the same name from its library search folders, starting with the program's own folder. That happens even when the path starts with ".\\". A relative path should always mean the file in the current folder. When loading fails, callers also need the system's reason and need to know whether the library itself was missing or only its entry point. Several programs also recompute their own folder separately, and that should be shared.

Right now the PluginLoader constructor passes dllPath straight to LoadLibraryA. For a relative name, LoadLibrary walks its search order, and the program's folder comes first. The build puts Velorin2.dll next to every program, so a user who names ".\\Velorin2.dll" in some other folder can end up with the copy beside the executable and never know it. I will resolve the path with GetFullPathNameA before loading. I call it once with size 0 to get the buffer size, then fill the buffer. If either call fails, or the reported length is not less than the buffer, I fall back to the original path rather than failing outright. I only use the full path for the load. The error message still names dllPath the way the user typed it. On failure I also record GetLastError into loadError, so the header can offer systemError(), and libraryFound() can tell a missing library apart from a missing "main". The header also gains keepLoaded() for records that cannot be closed safely.

The code that finds the program's folder is duplicated in builtPluginPath, in the renderer, and in the tests' folder helper. I will pull it out as programFolder(), which returns the folder with its trailing separator, plus pluginBesideProgram(). builtPluginPath still checks VELORIN_PLUGIN first. The renderer and folderOfTests then call programFolder(), and folderOfTests drops the trailing separator. A test should load a relative path while a different copy sits beside the executable, and check that the file from the current folder is the one used. It should also check that a missing file reports a nonzero systemError() and that libraryFound() is false.